When a text's closing quote is forgotten at the end of a line, and the next line begins with a quoted key, the language-file checker reads the line break as part of the text. It takes the next key's opening quote as the closing one and reports the wrong problems. It should report the forgotten quote on that line, then give correct findings for the rest of the file, including brackets left open at the end.

In `insideText`, when a text hits a newline or carriage return, I find the next double quote. If nothing from the break up to that quote is one of `{}[]:,`, the text is treated as meant to span lines and the break is blanked out. Otherwise the quote counts as forgotten and the text closes where its line ends. The gap is the case where only blanks separate the break from the next quote, as in `"New,` followed by a line starting ` "MonsterDeath"`. The test finds none of the listed characters there, so it decides the text spans lines. That quote is really the opening of the next key, so everything after it is read out of step.

A real continuation has words on the later line before its closing quote. So I keep the punctuation test and also require at least one character between the break and the quote that is not a space, tab, CR or LF. I prefer this to checking whether the next line merely starts with a quote, because the blank check also covers breaks with leading indentation and `\r\n` endings. I compute `between` as empty when no quote follows, so the slice never relies on `npos`. The new test case should pin down the whole report for this input. It expects the forgotten-quote error at 1:25, the missing comma after it, and the missing `]` at the end with `}` missing too. It also expects "2 entries taken", no phrases used, and 3 errors in total.